When counterparty names are read in name order instead of scoring every name, the list or suggestions can come up short. That read stops at a bound taken from the shop's names and assumes the candidates are spread evenly over them. A surname's namesakes usually stand together, often far into the shop's names. If they lie past the bound, too few are met and fewer results are shown than scoring every name would give. The decision to read in order should only be taken when the candidates the read would actually meet, of the kind shown, fill what is shown.

Today `personWalk` first checks the even-spread arithmetic: `n >= rows` and `n * n >= 2 * rows * persons`. Then, only when `kind` is non-empty, it samples up to `kPersonWalkSample` candidates spaced evenly and counts how many are of that kind. That sample is taken before the bound is known. After it, the code fetches the shop's short name at offset `n * kPersonWalkShare - 1`, rejects a non-text name, and stores it as `last`. Nothing asks whether the candidates actually lie at or before that name.

This is the flaw. The read only meets candidates whose `short_name` is at most `last`. With 3000 "Абрамов" rows ahead of 1500 "Макаров" rows, the bound for "Макаров" falls inside the Абрамовы. Almost none of the Макаровы are reached, yet the walk is still judged possible.

I'll move the sampling after the bound query and make it unconditional. The sample count will include `p.short_name <= ?` bound to `row->s(0)` whenever a row exists. When there is no row, the read goes to the end, so there is no bound to add. The kind condition and its arguments are appended only when `kind` is non-empty. This makes one query answer both questions at once: would the read meet these candidates, and are they of the kind shown. That is better than keeping a separate kind check and adding a second position check. The decision then scales the sampled share back to all candidates: the walk is refused when `met * n < 2 * kPersonWalkShare * rows * take`. The non-text check still returns first, and the even-spread precondition stays as a cheap early exit. The cost is one extra query on every walk decision without a kind, since those with a kind already ran the sample.

The header comments for `kPersonWalkSample` and `PersonWalk` need rewording to describe the new meaning. `personSuggestions` probably benefits from applying the further condition inside the candidate subquery, so that a rare kind gets few names scored. That needs a look alongside this change.

The test should put two surnames in the table, one after the other in name order. Namesakes of the earlier surname should still walk, except for a rare kind such as supplier or org. The later surname, whose namesakes stand past the bound, should not walk, with or without a kind.